On GCC 12 builds, confirming the driver install in InstallPage can crash or misbehave. A temporary created for the dialog call gets destroyed twice. The confirmation dialog should show and return the user's yes/no answer reliably on every supported compiler.

In confirmDriver, the code builds the dialog by passing a lambda straight into dm->show inside the co_await expression. show takes a std::function, so the lambda is turned into a std::function temporary whose lifetime is the full awaited expression. GCC 12 mishandles temporaries that span a suspension point in a coroutine: it destroys that temporary at the suspension and again when the expression ends. That double destruction is the fault. I avoid it by calling show as its own statement and storing the awaitable in a local. The temporary then dies at the end of that statement, before any suspension. After that I co_await the moved local.

Rewriting the builder won't help, because any temporary created inside the awaited expression is exposed to the same problem. Other co_await sites that pass temporaries probably need the same check. The answer check stays as it is. A test should drive both the cancel and ok buttons under GCC 12 with a sanitizer and confirm false and true come back with no double free.